When an indexing instruction runs out of room partway, it is repeated. The repeat should see its index values in the classes they came in. Today those values have already been converted to int32 in place, and a reference target may already have been replaced by a copy of its value. The repeat therefore gets different inputs, and under the check it fails to match what was kept.

ConvertIndexArguments turns each numeric index value into int32 in place through ConvertArgToIntegerClass. PutStacksBack restores only the stacks' layout, meaning the descriptors and data top that KeepStacks kept. The converted values keep their new class. A dereferenced reference target also keeps its copied value. Beyond that, FixedInputs returns -1 for irregular opcodes, so the indexing ops do not get their inputs kept properly. I'll give FixedInputs a per-op count for them: k+1 or k+2, depending on whether an assigned value or a dynamic field name is present. I'll also record each conversion in the EngineContext header.

The record for each conversion is its number from the stack's bottom plus its original class and subtype. I record it only when the run is not nested, and I skip it when the value was already an int32 numeric array that is not plain. The record also holds one reference target's descriptor and four cells. It lives only in the header and is never saved. I store positions counted from the stack's bottom so they survive the stack being reshaped. The record is reset in InitHeader and before each instruction that is not nested. Tests should cover a double index and a single index hitting a forced room failure, and a reference target. After the repeat, the inputs should compare byte-equal.